On Windows, replacing a file's text moves a fresh file over the old name. If the file has other hard links, those names keep the old text. Every name of the file should show the new content, as already happens on POSIX.

On POSIX, finish_replacement falls back to rewrite_in_place, which works directly on the descriptor with fstat, lseek, ftruncate and fsync. The Windows path only ever calls move_into_place, so a hard-linked target splits from its other names. I don't want a second, Windows-only copy of the careful in-place logic: make room for a longer content first, cut back to the old length on failure, and hold interrupts throughout. So that logic moves into a shared module, and each platform's stream_io supplies small primitives. Those are opening an existing file for writing without truncating it, reading its length, seeking, setting its length and syncing it to disk.

On Windows these map to _open with _O_WRONLY | _O_BINARY and no _O_TRUNC, _filelengthi64, _lseeki64, _chsize_s (which both cuts and extends, like ftruncate) and _commit. That also replaces the direct FlushFileBuffers call. open_for_update rejects paths holding a zero byte. A seek counts as successful only when it lands exactly at the requested offset. The fresh file is read back through its own descriptor, so create_fresh has to open it _O_RDWR. A test should write through one name of a linked pair and read the new text through both. It should also check that a file held open for a moment is still replaced.